When a link is opened, xdg-open is handed the raw text the caller passed in, not the address as the web module reads and writes it. The browser should get the same address that the check accepted. A separate exported check-only call is not needed.

Today url_open asks url_is_external whether web_address classifies the text as a web page or a desktop-handled address. Then it builds its argument for xdg-open from the original url string. So the check and the launch can disagree: web_address may accept an address while writing it in a cleaner form, and that form is thrown away. The fix is to call web_address once with an output string and pass that result to xdg-open. Keeping url_is_external and calling web_address a second time would parse twice for no gain. Since the check only makes sense as part of opening, I drop it from the header. Other callers of url_is_external still need a look.

I rewrite the header comment so it says xdg-open gets the address as web_address writes it, and lists the refusal cases. A test should pin down that a refused kind returns 0 without spawning anything. It should also check that the argument passed to xdg-open matches what web_address writes, not the input text.